Some form tests wait for the window to be exposed before checking the layout. That wait fails or hangs when no real window system is available, for example on offscreen or headless CI platforms. These tests should still lay the form out and check that nothing is cut off, without needing a visible, exposed window.

Right now, after form.show(), three tests call QVERIFY(QTest::qWaitForWindowExposed(&form)). They cover the status bar width check, the RF form fed an "AT_<" state line, and the firmware form loading an fw.GKF file. Exposure depends on the platform plugin. On a headless or offscreen setup the window may never report itself as exposed, so the QVERIFY fails, or the test stalls until the wait times out. Yet what these tests need is only that the layout has run. fitsAndNothingIsCut and the horizontalAdvance comparison against StatusBar1->width() read widget geometry, and they do not read painted pixels.

So in each test I swap the exposure wait for a single QCoreApplication::processEvents() call. That delivers the pending layout requests queued by show() and by showMessage, so sizes are settled before the asserts run. A fixed sleep would be slower and still fragile. I'll keep a short comment on each call so nobody puts the exposure wait back. Other tests in the project probably use the same pattern and still need a look.